When the countdown target in the event file isn't in the exact form the date editor writes, the editor's digit boxes come up wrong. Examples are a five-digit year or a date typed by hand such as "2010/5/1 8:30". The fixed-position slices cut across the fields, so a box can show a slash, a colon, a sign or a letter, and the fields don't match the date the widget actually counts down to. Every box should open with digits only. Where the target holds a real date, the boxes should show that date's fields as the widget reads them.

Today SliceTarget cuts the target purely by position. The year is the first four characters, month and day come from fixed offsets near the start, and hour, minute and second are counted back from the end. That only works for the form BuildTarget produces. For anything else the slices straddle separators: a five-digit year pushes the month and day slices over by one, and "2010/5/1 8:30" yields pieces like "5/" or " 8". Those strings land in boxes that otherwise accept only digits, and they don't describe the date the widget shows.

I'll keep the fast path and check it. After slicing, I rebuild with BuildTarget and compare the result to the original target, and I require every slice to be all digits. If both hold, the text is in editor form and the slices are returned unchanged. Otherwise I fall back to ParseDateTime, the same parser the widget presumably uses, so the boxes agree with the countdown. The year comes out via PlainInteger and the other fields via FormatPadded to two digits.

If nothing parses, I strip each slice down to its digits so no sign or letter survives. I'm not inventing a date here: the user sees what fragments there were and can fix them.

The header comment needs to state that every field is now digits only. Tests should cover an editor-form target staying exactly as before, a five-digit year, a hand-written date with slashes and a short time, and a non-date string yielding digit-only fields. A related issue is that "完成" could write a year with leading zeros, such as "02027", which would break the four-digit form. CompletedYear should always write the number itself.